The help system maps numeric context ids to topics: each window asks for help by its context, and F1 should open that window's topic. Nothing checks this mapping today. A duplicate or zero context, a missing title, or a window whose context has no topic could slip in unnoticed, and F1 on the main window could open the wrong page. I want that behaviour covered by tests. I also want the leftovers that nothing uses cleared out, so the help context list only names topics that actually exist.

The help topics header declares a sorted table of topics with a lookup by context, plus the constants kHelpOnHelpContext (98), kPrinterSetupHelpContext (344) and kMainWindowHelpContext (900). It also declares kPreferencesHelpContext and kGlobalOptionsHelpContext. I plan to drop those two, which I take to mean no topic or window uses them. That is exactly the kind of drift a test should catch. Other unused leftovers go too: TfrmMain::MainWindow, TipDialog::CurrentTip, CalculatorWindow::WindowsMenuItem, and the windowClass strings in kCalculatorKinds. I still need to grep the project to confirm nothing references any of them before I delete them.

In the main window test I add a case that walks HelpTopics(). Every context must be positive, every title non-empty, and no context may repeat. I collect the contexts in a QSet and report the topic's url on failure, so a broken entry is easy to find. Then I pin the three known contexts to their titles. I also check that context 1 finds nothing, because that is the case a window without its own topic hits.

The lookup table alone does not show what users see, so the test also drives the UI. Calling ShowHelpContext on a shown main window with context 1 should probably land on the contents page. I check that the HelpBrowser inside the HelpWindow top-level says there is "no help topic" and still lists "Printer setup", so the fallback is useful and not a blank page. Last, I activate the main window, wait until it is active, and press F1. The browser source should then end in main_window.html. This ties the window's context to the right page through the real key path and does not rely on a direct call. Waiting for activation matters, since a key click sent before the window is active could probably go nowhere and make the test flaky.